Stamping a page through a temporary copy can leave stray files beside the opened document and can put an incomplete copy in its place. A temporary copy is left behind when memory runs out partway through. A second stamp on the same handle forgets the first copy's file. A page or the document's data that fails to copy is ignored, yet the copy still replaces the original at close. The document should be replaced only by a complete copy that this handle made itself, and every other temporary file should be removed, whatever way the operation ends.

Right now `stamp_through_temporary_copy` creates a `TemporaryOutput` on the stack and calls `discard_temporary_output` by hand on each early return: failed create, failed encryption option, failed reopen, failed or empty drawing. Any path that leaves by exception skips all of them, for example a `std::make_unique` that throws. The file made beside the document then stays there, still registered with the temporary-output tracking. At the end the local is copy-assigned into `copy_file_`, which overwrites whatever an earlier stamp on this handle stored there. That earlier copy's path and descriptor are never discarded.

The copying loop also ignores what `copy->add` and `copy_document_data_from` return. If either fails, the copy still gets written, reopened and drawn on, and its name is set as the replacement. At close it takes the document's place without a page or without the document data. I track that as a flag, `copied`, and return 0 after the copy is closed if anything was missing. The original stays as it was.

For cleanup I'd rather not add yet another hand-placed discard. I'll wrap the `TemporaryOutput` in a small local struct whose destructor calls `discard_temporary_output`. Every return and every unwind then removes the file, and the manual calls on the error paths go away. Declaration order matters here. `copy` and `reopened` are declared after the wrapper, so they are destroyed before it, and the file is removed only after the handles using it are gone. That matches the old explicit `reset()` before discard. On success, ownership moves into `copy_file_`. A moved-from `std::string` isn't guaranteed to be empty, and the descriptor is a plain int, so I reset the wrapper's file to a fresh `TemporaryOutput()`. `discard_temporary_output` returns early on an empty path, so the destructor then does nothing. Before that move I discard the old `copy_file_`, because the new name replaces it through `set_replacement_file_name`. The old handle in `temporary_copy_` is replaced just before that, when a single page is drawn. Whether that handle's destruction and the earlier copy's file interact cleanly still needs a look.

In `close()` the current code accepts any replacement name. When the name isn't `copy_file_.path`, it builds a replacement with only a path and descriptor -1. `commit_temporary_output` treats descriptor -1 as placed without the identity check. Since the replacement should only ever be the copy this handle made, I'll require `name && copy_file_.path == name` before setting `original` and moving `copy_file_` out. Any other name no longer replaces the file.

In the other file, the temporary output now records the device and inode at creation, and `names_file` compares against those rather than calling `fstat` on the descriptor. The identity check keeps working after the descriptor has been handed around. My code just has to move the whole `TemporaryOutput` so those fields travel with it, which `std::move` does.

Tests should cover these cases:
- An `add` or document-data copy that fails returns 0, leaves the original unchanged, and leaves no file beside it.
- An allocation failure injected after the copy file is created leaves no stray file.
- Two successive stamps on one handle leave exactly one temporary file, and that is the one committed at close.
- Closing with a replacement name that isn't this handle's copy leaves the document untouched.